The graphics port can draw whole images and stretched images, but it cannot draw an unscaled sub-rectangle of an image, optionally flipped. Sprite-sheet style drawing needs that, and the recording test double has to capture such calls like every other draw.

Today GraphicsPort offers DrawGraphStretched, DrawGraphStretchedF and DeriveGraphRegion, but nothing that blits a source rectangle at its native size to a position. Deriving a region and then stretching it would work around that. It allocates an extra graph handle per use, though, and it has no flip flags. The underlying library already has ::DrawGraphPart, so I want a pure virtual on GraphicsPort with the same ten arguments. LibraryPort forwards straight to the library. RecordingGraphics calls through to target_ when one is set and otherwise returns 0. Either way it records the call with RecordStatus, logging the graph argument as a handle and the rest as ints.

The existing images test is the natural place to pin this down. I add a call to the script with a negative y and a srcY of 0, and I pass the whole-image handle, not the cell. The test checks that the log line keeps argument order, prints the handle as graph1, and records the transparent and both flip flags in order. Any other GraphicsPort implementations probably need the override too, and that still needs a look.